Plans saved from the main window do not carry the bet settings of panel ①. The 投注 section comes out with an empty 投注方式, and loading a plan does not bring back the picked numbers. "新建投注方案" leaves the number selection in place. The load and save commands for the bet plan alone stay disabled. Condition windows also do not see panel ①'s bet code. A saved plan should hold what the panel shows, including the bet method and the numbers, and load it back exactly. A panel state that fails the plan's own check should still block saving.

Today SaveChipSet only asks m_chip->CheckSettings() and writes whatever the chip object already holds. LoadChipSet reads the file and returns true without showing anything. Neither touches panel ①, so a saved plan never reflects it. The filter panel test even asserts that 投注方式 is written empty. I will route saving through FillChip, which fills the plan from the panel and answers the plan's check, and loading through ShowChip. A throw or false from ShowChip counts as a failed load. I will also wire actLoadChipSet and actSaveChipSet. actFileNew should trigger actClearAllCodes when that action is enabled. btnSupFlt1Click should take CurChipCode from frmMain.

The filter panel test has to follow. With the panel now feeding the plan, a fresh window saves its default bet method, so the expected 投注方式 becomes 全排列 rather than empty. The "bad bet settings" case cannot be faked any more by writing an invalid 投注 section into the file and reopening it. Saving now reads the window, not the chip object, and a bad file would probably just fail to show. So I build the invalid state in the panel itself. I switch the pageChipMode tab to index 0, which is probably where the bet-mode radios sit. Then I tick rdbFZDJ (分组叠加) and clear edtFZDJ so its groups are missing. This needs the QRadioButton and QTabWidget includes. The rest of the case still needs a look to confirm it holds: no message box appears yet, and after the save attempt the plan file's bytes stay as they were.

In the bet run test I add planFilesCarryTheBetSettings. It saves kTen as the code text, checks that a new window loads it back, and checks that "新建投注方案" empties the numbers. It then checks that loading the bet part alone restores them.